A whole-file write (an export, say) follows any link at its name and writes through almost anything there. A FIFO can make it hang, and a link can lead it to overwrite an archive or another file of a different kind. It should follow links only to a regular file of the same kind. Anything else should be refused, naming the path, before a byte is written.

Today `wholeFileTarget` resolves the name with `QFileInfo::canonicalFilePath` whenever it is a symlink, so every link in the chain is followed in one go. Besides a target it has no write access to, the only thing it refuses is a folder, with EISDIR. That leaves gaps. A link to `2026.fat` from `Esporta.xls` gets the archive replaced. A FIFO at the name, or at the end of a link, is taken as a target, and the write may block on it. A dangling link has an empty canonical path, so the name itself becomes the target and is probably renamed over. Checking only that the end is a regular file would not save the archive, because it is one.

So I'll put the decision in one place, `FileToWrite`. It follows a link only when the final target is a regular file whose extension matches the name's, ignoring A-Z case. Otherwise it throws "cannot write <path>: …" with the original path and says what stands there. It has to inspect with stat calls rather than open, so a FIFO never blocks. `wholeFileTarget` then drops its own link and EISDIR handling, and the FileBeside comments should be updated to match. The test should cover a FIFO, a link to a FIFO, a link to a folder, and a two-step link ending at the archive; all of these must be refused. It should also check that a link to a capitalised `.XLS` file and a two-step link to `Altro.xls` are written through. In every case the folder listing must stay the same, and any file reached must keep its bytes unless it was written.